The name filter on the mode page ("过滤不雅名字") resets to on every time the program starts. Whoever turns it off to see the pure numerology lists has to turn it off again after each restart. Its state should be saved and restored like the other inputs.

Today restore_settings fills the surname, the lists and the text edits from the saved settings, and it rebuilds the records list. write_settings reads the same controls back into a SavedSettings and writes them out. The filter checkbox is built with a default of checked, and neither function touches it. So its state is lost when the window closes. The settings layer now carries a filter_names field under its own key, and it reads a missing key as on. The window only has to connect the checkbox to that field.

I set it with setChecked(saved.filter_names) in restore_settings, beside the other inputs and before the records. In write_settings I read isChecked() into settings.filter_names. A first run still shows the box checked, because read_settings falls back to true. I need the QCheckBox include. The window test should confirm the box starts checked, then clear it, close, reopen, and find it still unchecked.